When `scan` runs through the bridge's Modbus TCP gateway (`--tcp`), it prints a baud rate on every line, such as "address 7  115200 baud  firmware 1.10", and the same rate goes into the JSON `baud` field, the progress line and the error messages. That rate was never used. The gateway's line runs at whatever the bridge's configuration sets, and the scan cannot know it. Through the gateway a scan should name no rate, giving null in JSON. It should also refuse `--unit`, because a single unit id applied to every address makes one controller answer as all of them.

At the moment the scan loop opens the session at each planned baud and passes that `baud` into every report. The found line, the refused-status line, the bad-reply error, the progress text and `tellLate` all print "%N baud", and the JSON object carries `baud` as that number. On a serial port this is true. Through a gateway the session does not set the line's rate, so the number is whatever default the plan held, and it misleads. The fix is to work out once per pass a `lineBaud` that is zero when `session.viaGateway()`, and to let every message take its rate from that value.

Because the text is spread across three output sites, I am folding them into one `tellFound` helper. It takes the address, `lineBaud`, firmware (empty meaning null) and the trailing words, plus extra JSON fields such as `refused` or `late`. It writes baud as null when `lineBaud` is zero and drops the "  N baud" column from the text. A small `atRate` helper supplies " at N baud" or nothing, for the progress line and the error messages. I could have kept the separate branches and added a conditional to each, but that repeats the same rule five times, and the JSON and text forms would drift apart.

The late-reply handling is also duplicated: once for a WrongAddress reply from an address that was silent, and once for the bytes drained after a timeout. I am replacing both with a `heardLate` lambda that removes the address from `silent`, counts it and reports it, and returns whether it was one of the silent ones. The drain path used -1 as a sentinel for "nothing heard". That becomes an explicit check that `late` is not empty, and the lambda makes `tellLate` unnecessary. The late message's advice wording stays as it is, apart from the rate.

`--unit` has to be refused in `makePlan`. A scan asks each address as its own unit id, so a fixed unit would make every address appear to answer. `--bauds` through `--tcp` is better rejected in `Session::checkOptions`, next to echo, rs485 and rts-delay, mapped to the bridge's `baud` key so the message points at the right configuration setting. That check belongs there rather than in scan, because the session already owns the idea that the gateway's line is configured elsewhere. The help text should say that through --tcp the scan makes one pass, accepts no --bauds and no --unit, and prints no rate.

While I am in `drain`, I want the quiet-gap calculation to come from the shared `FrameGap` rather than the inline 35-thousand-over-baud formula. That way the scan and the rest of the code agree on what a frame gap is. I round nanoseconds up to milliseconds and keep the 2 ms floor. `drain` already returns early through a gateway, so `baud` there only matters on serial, and passing the plan's baud is still correct there.

A test against the bridge rig with one gateway and a controller at 7 should pin down four cases. A text scan of 6 to 7 lists "address 7  firmware 1.10" with no rate. JSON lists `{"address":7,"baud":null,"firmware":"1.10"}`. `--bauds` exits with a usage error and names the bridge's baud key. `--unit` exits with a usage error and the leave-it-out message. The request counts in the summary show that a single pass was made.